Working out what a card play would do, without actually playing it, writes lines into the battle log. This happens for the expected damage behind a card's face, its tooltip and its description. With the battle log on, resistance, element and hit-point-share lines appear for plays that never happened, which clutters and misleads the log. Only a real, rolled play should log its steps, and it should still log all of them.

In RollDamage, the local `log` lambda suppresses output only when `quiet` is set, and `quiet` covers just TRoll::Least and TRoll::Most. So a TRoll::Expected pass still logs every step that calls `log` directly. Those are the resistance and element lines, plus whatever else isn't wrapped in an `if (ubl)` check. The header comments on TRoll and CalcDmg even describe this as intended: the expected damage logs "only the resistance, element and percent lines". PlayOutlook, the card's face and PlayDescription all go through that expected path, so merely showing a card writes to the battle log. The fix is to make `log` itself check `ubl` (roll == TRoll::Rolled). I don't want to add another `quiet` case, because then the scattered `if (ubl) log(...)` guards and the guard inside `rolled` become redundant, and I'd rather drop them so there is one rule in one place. I also need to update the TRoll and CalcDmg comments so they say that nothing but a rolled damage logs.

The test turns on `showbtllog` and sets up a play that reaches every formerly leaky branch: a resistance perk on the target, matching user and card elements against a different target element, and a nonzero `dmgperc`. It then calls PlayOutlook, FaceOutlook and PlayDescription and expects the memo to be empty. Afterwards a seeded, rolled CalcDmg must still log its steps. I assert at least six lines there, so that silencing the expected path can't silently mute real plays. The test should also restore `perks[5]` and `Form9` afterwards.